When a length-prefixed block starts, whether its bytes go to the graphics reader is decided apart from where the block starts, and is cleared by hand later. A block started elsewhere could inherit a stale setting. Each block should state its own graphics routing.

Today `OnBlock` sets `m_graphicsData` and calls `m_graphicsBlock.Begin()` just before `StartBlock`, then clears the flag again just before `Complete` reports the GS ( L / GS 8 L result. `StartBlock` itself leaves the flag alone. Other callers probably reach it too, such as `OnMatrixCode` and `OnSerialSetting`, though that needs a check. Those callers only get correct routing if every earlier block cleared the flag on every path. That is fragile.

I will give `StartBlock` a `graphics` parameter that defaults to false. `StartBlock` then sets `m_graphicsData` every time and begins the graphics reader when the block is graphics. Every block start now decides the flag, so `OnBlock` no longer needs its manual clear. After a graphics block the flag stays set until the next `StartBlock`. I need to confirm it is only read while a block is being consumed.

A zero-length graphics block still runs Begin and then Finish, as it does now.

In `GraphicsBlock::Feed`, I am also converting the row sizes to `size_t` once, which tidies the mixed-type arithmetic.

Tests should cover:
- a graphics block followed by a non-graphics block, making sure the second block does not reach the graphics reader;
- two graphics blocks back to back;
- rows longer than the kept width;
- data that runs past the kept height.